The IDX loader names its file-scope constants (the image magic, the label magic, and the upper bound on sample count) with a k-prefixed camel-case style. The rest of the library is moving to upper-case snake-case names for constants, so this file now reads differently from its neighbours. I want these constants renamed to match that convention. Behaviour must stay exactly the same: which files are accepted, the limits, and the error messages.

The anonymous namespace at the top of this file defines three constexpr uint32_t values: kImageMagic (0x00000803), kLabelMagic (0x00000801), and kMaxSamples (10000000). loadSet uses them to check the header of the image file, the header of the label file, and the sample count. The count check refuses zero, anything above the maximum, and any mismatch with the label count. The tensor and network serialization code is being moved to upper-case constant names such as TENSOR_MAGIC, NETWORK_VERSION and MAX_LAYERS, and enum members are going upper-case as well. Leaving the k-style here would make this loader the odd one out.

The fix is a pure rename to IMAGE_MAGIC, LABEL_MAGIC and MAX_SAMPLES. I keep them as constexpr values in the anonymous namespace rather than turning them into macros or shared headers. They have internal linkage, so no other translation unit can refer to them, and the rename cannot break anything outside this file. Inside loadSet there are only three uses, one per constant, in the two header checks and the count check. The comment explaining that an oversized count is refused rather than allocated stays as it is.

Nothing changes at runtime. The values are identical, and so are the comparison `count > MAX_SAMPLES`, the rows*cols check against the network's input count, and every failure string. The existing IDX loading tests should therefore pass unchanged. Those tests should cover a wrong magic in the image file and in the label file, a count of zero, mismatched counts, and a valid small set. If the suite lacks the zero-count case, it is worth adding so the boundary stays pinned.